The emulator's `--load FILE.hex` option writes a HEX file into the chip before the bootloader, as a programmer would. We want it gone. The simulated chip should start with only the bootloader in program memory, and anything else should reach it over the serial line through the bootloader, the way a real host does it.

Separately, after the chip resets it must go on answering on the line. Today the USART can fall silent for good after a reset.

Today `Options` carries a `load` vector that `Main` fills from each `--load` argument. `Run` then calls `chip.Program(ReadText(path))` for every entry before `chip.Program(kBootloaderHex)`. `ReadText` exists only to slurp a file, throwing `std::system_error` when it cannot open it, and the usage text documents the option. Preloading lets a run start from a program memory that never went through the bootloader. The runs I care about should exercise the path a real host takes. So I am dropping the option outright rather than hiding it or guarding it.

That means removing the usage lines, the `load` field, its branch in the argument loop, the loop in `Run` and `ReadText` itself. I still need to check that nothing else calls `ReadText`, and whether the `<fstream>`/`<sstream>` includes are still needed for `--dump` or the report. Once the branch is gone, an old script that still passes `--load` will fall into the argument loop's final else branch, so that is what those scripts now get instead of a preload.

With uploads going through the bootloader, resets matter more. gpsim's baud generator keeps its timing across a power-on reset and can stop ticking. `Chip::Reset` therefore clears RCSTA and TXSTA and lets some cycles pass before `reset(POR_RESET)`.

A test should pin three things. `--load` is no longer accepted. The bootloader alone is in memory at start. After a reset the chip still sends bytes the host can read.